Running "lumedra quadro --help" (or any other subcommand with --help) prints Qt's stock help. Its headings are in English ("Usage:", "Options:") while everything else is in Portuguese. It names the program by the full path of the executable instead of the command the user typed. It also lists a --help-all option that shows nothing more. The help should read "Uso: lumedra quadro …" with "Opções:", name the command as typed, and accept --help-all as plain help without listing it.

Separately, subcommands should refuse output paths that would overwrite the installation's databases or VELK.INI, or that name the same file twice, before doing any work.

Today each subcommand calls parser.addHelpOption(), and leArgumentos answers "help" by writing parser.helpText() as it is. Qt builds that text from its own translatable strings and from QCoreApplication::arguments()[0], so the output mixes English headings with Portuguese descriptions and shows the executable's path. addHelpOption also registers --help-all, which then appears in the list. Since there are no Qt-internal options to reveal, it only adds noise.

I'll replace addHelpOption with a small adicionaAjuda that registers -h/--help with a Portuguese description, plus a --help-all marked HiddenFromHelp. leArgumentos then treats either one as a help request. For the headings, I'll load Qt's own qtbase translation for pt_BR from QLibraryInfo::TranslationsPath. I'll install it only around the helpText() call and remove it right after, so the parser's error messages elsewhere stay in English as they are now. If the .qm file is missing, the load fails and the help simply stays untranslated rather than breaking. For the executable name, I'll find the first occurrence of arguments().value(0) in the text and replace it with argumentos.value(0), falling back to "lumedra". This probably relies on the callers passing "lumedra quadro"-style names as the first element; that still needs a look. An empty argv[0] is skipped so indexOf doesn't match at position zero. I prefer this to a hand-written help text because the option list stays generated.

The output check is a shared recusaSaidas wrapper around data::ConfereSaidas. It prints the reason and returns true so the command ends with UsoIncorreto. Each subcommand gathers its outputs first. quadro collects --json, --pdf and --xlsx, plus one CSV per table. todos collects the workbook and every PDF name, so the QuadrosComLayout call moves earlier. consulta collects --csv and --json.

Tests should run every subcommand with both --help and --help-all. Each run should exit with status 0, start with "Uso: lumedra <sub> ", contain "Opções:", and contain neither the executable path nor "help-all".